Measuring text in the sheet font is slow. Every call to TextWidth decodes each line from Windows-1252 and has Qt shape it again, and the editor sizes blocks and every Qt surface measures texts this way, so the work repeats for every text. Widths should come cheaply but stay exactly what Qt's shaping gives. Control characters and bytes the code page leaves unassigned must still count as one space-sized cell, a tab must not expand, and a soft hyphen must still add nothing to a line's width.

Today QtTextMeasurer keeps a QFontMetricsF and, for each line, calls horizontalAdvance on displayLine of that line. displayLine decodes the line from Windows-1252 and turns into a space any decoded character below 0x20, equal to 0x7F, or from 0x80 up to 0x9F. So every measurement builds a QString and shapes it. The sheet font has neither kerning nor ligatures, so a line's shaped width should just be the sum of its characters' advances. With only 256 possible bytes, I can read each byte's advance once in the constructor, store it in a std::array, and sum per line. That replaces the metrics_ member. Caching whole lines instead would still shape every new text.

Each cached advance has to match what displayLine shows. So I pull the per-character rule out into a static displayByte that works on the raw byte through cp1252ToCodePoint. It maps code points below 0x20 or from 0x7F up to but not including 0xA0 to a space. displayLine then applies it index by index, which relies on fromCp1252 giving one QChar per byte. The constructor builds each single-byte entry through displayLine, so byte 0 and unassigned bytes get a space's advance. I am also exposing advance(byte), probably for a writer that places glyphs itself. The header drops its QFontMetricsF include and the .cpp adds it.

The test should pin the core assumption. Every byte except 0 and '\r', which the line splitter probably treats as a break, goes into one string, repeated once so neighbouring pairs occur. The summed width must equal QFontMetricsF shaping that whole displayLine. The soft hyphen needs its own check: measured alone, its advance must be zero, so "a\xAD" must come out 7.0, one cell.